Several test files each read ZB_SHOTS and save screenshots in their own way. One creates the folder and checks that the save worked. Another adjusts the size first. A third processes events before grabbing. File names and suffixes are built differently too. I want one shared, consistent way for tests to save a picture of a widget when ZB_SHOTS is set. The help viewer test should also produce a picture.

Right now the TBPreview filter test reads ZB_SHOTS itself, calls QDir().mkpath, grabs the form and saves "/tbpreview.png" under EXPECT_TRUE. The PDF test reads the variable again to copy Textbausteine.pdf into that folder. The dialog tests have a free shoot(QWidget&, name) that does adjustSize before grabbing and takes a name with ".png". The table fixture has a member shoot that calls processEvents and appends ".png". These are copies of the same idea that have already drifted apart. I'll move them into one shared header with shotsFolder() and shoot(QWidget*, name), where the name has no suffix. The helper should own creating the folder, adding the extension and probably processing events.

adjustSize is specific to the dialogs, so it goes back to the callers instead of the helper resizing every widget. Callers that need the folder for other files, like the PDF copy, keep using shotsFolder(). The fixture method can just forward to ::shoot. With ZB_SHOTS unset, the helper should do nothing, so normal runs stay unchanged. With it set, the help viewer gets a 760×640 shot as "help-viewer".